If a runner is destroyed on the receiving thread while its worker is waiting for that thread to take a chunk of output, the destructor waits for the worker and the worker waits for the receiver, so the program hangs. Today the only remedy is a documented rule: free the runner only after captureFinished. I want the runner to be safe to destroy from the receiving thread at any moment, including mid hand-off, so that callers cannot hang by tearing it down early.

Today the hand-off is a free function, HandOffTo, which wraps a handler so that a worker-thread call runs it on the receiver's thread and blocks until it has finished. The runner gets only the wrapped TOutputHandler and knows nothing about the hand-off. Its destructor asks the child to stop and then calls wait(). If that happens on the receiver's thread while the worker is blocked on a hand-off, nothing lets the worker go, and the two threads wait on each other. The header comment puts this on callers: do not wait for the runner while a chunk is being handed over.

Doc comments cannot enforce that, so the runner should own the hand-off. I plan to make it an object, TOutputHandoff, holding shared state with a callback() and an abandon() that releases a waiting worker and drops every later chunk. TAdvanceSystem takes an optional deliverOn object. When it is given, the runner builds the hand-off and uses its callback, and the destructor calls abandon() after requestStop and before wait(). Without deliverOn the handler still runs directly on the worker. The shared state must outlive any queued call that still points at it, so a late delivery does nothing. m_onOutput can no longer be const. Existing callers that used HandOffTo, such as this test's Runner, switch to passing the handler and the receiver.

The new test runs the receiver on its own thread and uses a handler that signals a latch and then blocks on a semaphore. It destroys the runner while the worker is stuck and expects that to return. Only after that does it free the handler and stop the thread.